Cross-entropy's backward pass today starts again from the logits and each row's logsumexp, so it repeats the exponentials the forward pass has already computed. That wastes time on large class counts. The gradient should reuse what the forward pass produced. The forward pass should keep that data only when a gradient will actually be taken, so inference does not allocate it. Loss values must not change.

At present `CpuStorage::cross_entropy` always fills an `NdArray<float>` of per-row logsumexp alongside the loss and returns it in `CrossEntropy::lse`. `Tensor::cross_entropy` stores that array on the `CrossEntropyNode`. `backward_cross_entropy` then reads the logits and `lse` and recomputes the softmax. So every training step pays for the exps twice. Every forward call, even one with no node recorded, also allocates the lse array. I want the forward to optionally keep the f32 exps (the full logits shape) and their row sums as a `SoftmaxRows`, and the backward to consume that directly. The node already knows whether it exists when the kernel runs, so I pass `keep = node != nullptr`. With that, inference allocates nothing extra. The result's field becomes `std::optional<SoftmaxRows> kept`, and the kernel gets a null pointer when nothing is kept. I could keep lse and recompute, but that is exactly the cost I am removing. Storing exps costs rows×C floats of memory in exchange.

Other pieces change with it. `backward_cross_entropy` takes `const SoftmaxRows&` and reads the row count from `kept.totals.size()`. The node's field becomes optional, so the backward rule probably has to check that it is present before use. `cross_entropy_rows` in the softmax kernels needs a nullable kept pointer. Tests should pin three things: losses for all three reductions unchanged in every dtype, gradients matching a finite-difference reference, and a forward without grad still working when nothing is kept.